There are two overloads named status: one takes an open File, the other a path whose symbolic links are followed. At a call site the two look the same, and they answer different questions. The path version should have a name of its own, so callers and readers can tell at a glance which is being asked.

Today `status(const File&)` reports what an open handle is, and `status(const std::string&)` reports what a name leads to now, with links followed. Code like `drop_unfinished_mark` calls both next to each other, and only the argument type tells them apart. That is easy to misread where the point is to compare a handle with what its name now leads to. I'm renaming the path form to `status_at` and leaving the handle form as `status`. I'm not renaming both, because the handle form is the more basic question. In the header I'm also rewording the comments so each one says which question its function answers.

Every caller that passes a path has to move over: the exchange and rename checks, `check_name`, `check_streams_by_name`, `hidden_by_its_folders`, and tests such as `mark_overwrite`, which reads script.j and temp.j by name. Both platform implementations change too. The fault-injection tag stays "status" for both forms, so existing sweeps still match. A comment in the implementation notes this. Behaviour shouldn't change, so the existing tests passing after the rename is the check.